When the workpiece's selection state changes without anything else changing, the view redraws far more than it needs to. This happens when the workpiece becomes current again after Esc, or after Ctrl+Z undoes an Apply of a text's X. Every text lying over the plate's edges is drawn again, because the whole band along each edge is invalidated. Only the plate's outline, the edge of its light area and its fill colour should change. Beyond that, only the text that actually changed should be drawn, where it was and where it now is. This matters for repaint cost and flicker with many texts near the edges.

Today invalidateWorkpiece handles a selection flip on a visible plate in two steps. It first swaps the plate's fill colour in the drawn picture through SwapColour, which only works for rectangles. It then always invalidates four strips, each twice `reach` wide, along the rectangle's edges. Those strips run the full length of each side, and the top and bottom strips overlap the side strips at the corners. Invalidating them repaints everything lying over the edges, including texts that did not change. The ViewRepaint test that paints each input once only bounds pixels loosely, against a quarter of the view for "little" inputs, so this waste passes unnoticed.

My plan is to keep the texts' pixels where they are and change only the layer beneath them. CViewWindow gets a ReplaceUnderTexts hook in ViewWindowHost, which returns false by default. It draws the under-text layer for each area twice, once as currently shown and once as it is now. Any picture pixel that equals the shown layer's pixel takes the new layer's value, and any pixel equal to its inverse takes the inverse of the new value, which keeps an inverted outline intact. All other pixels belong to texts and stay as they are. To draw the old look, the view temporarily sets plate.selected to the previous value, calls SettleLayout, and restores it. For that I pull the workpiece/background/grid/axes part of drawPicture out into drawUnderTexts so both paths share it. I also make the side strips stop at `top + reach` and `bottom - reach`, so the strips no longer overlap and no pixel gets replaced twice. Invalidating the areas instead would be simpler, but it would draw the texts again, and that is exactly the cost I want to avoid.

There are edge cases to handle. When the window keeps no current picture (wholeDirty_ or a size mismatch), the hook returns true because a full redraw is coming anyway. When a surface is in use, it returns false and I fall back to invalidating the grown rect. The same fallback applies to non-rectangle shapes and to a missing window. When the plate is invisible, I record the new state and draw nothing. The colour inside the band is still swapped through SwapColour afterwards.

The new test places three texts across the plate's edges and covers both Esc after clicking a text and Ctrl+Z of an Apply of X. Each case must end with the plate as m_currentObject. The pixels drawn must be no more than the text's repaint area before plus after, and the final image must still match a full paint. I also wrap the existing single-statement `if (input.little)` in braces.